The WAV truncation test is too permissive. For any cut short of the full file it accepts either a failed parse or a successful one that happens to satisfy a loose size check. A file truncated anywhere, including mid-data, should always be rejected with an error message. The test should state that exactly.

The test encodes a valid float32 extensible WAV and tries WavFile::parse on every prefix shorter than the whole file. Today it tolerates a successful parse and then only checks that frameCount times channelCount fits in samples. That means a parser that quietly accepts a truncated data chunk and returns fewer samples would still pass. The guarding comment assumes a cut after whole frames could be valid. But the data chunk is last, so every prefix leaves some chunk shorter than its declared size, and the file should be rejected.

I'll make every prefix require a failed parse. I'll pass an error string and require it to be non-empty, streaming the length into both expectations so a failure names the offending cut. This depends on parse rejecting a short final data chunk and always filling the error. I'll need to confirm the parser does both. The random-damage loop stays as it is.